When running with --verbose, nothing reports which refresh rate the game is pacing its frames at. This matters most when the display's rate cannot be determined and pacing silently falls back to 60 Hz. The verbose output should print the detected refresh rate, or say that it is unknown and 60 Hz is used. It should do this when the main window opens and whenever a display change alters the pacing.

Today the pacer takes the window's refresh rate in two places without saying anything. OpenMainWindow passes presenter.window.RefreshRate() straight to pacer.SetRefreshRate. DisplayChanged builds a scratch FramePacer, compares its interval with the current pacer's, and re-sets the pacer only when the interval differs. If RefreshRate returns zero or less, pacing presumably drops to 60 Hz, and a user has no way to see that. I'll put the read, the set and a DebugOutput line into one small helper. Both call sites then share it and cannot drift apart, and I assume DebugOutput prints only with --verbose. The message formats the hertz to three decimals into a fixed 64-byte buffer with snprintf, so a very long number is truncated, never overflowed. When hertz is not positive it adds a note that the rate is unknown and pacing is at 60 Hz.

I keep the interval comparison in DisplayChanged, so the line prints only when pacing actually changes and moving between identical monitors stays quiet. A check should confirm that with --verbose the line appears once at startup. It should also appear again only after a move that changes the interval, and report the 60 Hz fallback for a zero rate.